The dump reader cannot read base85-family text. Git binary patches, Ascii85 blocks (with or without the <~ ~> delimiters), ZeroMQ Z85 and Python's b85encode output all fail, so users have to decode them elsewhere first. The tool should read all four, picking each one by name where detection would be unreliable.

The kFormats table lists every format the tool knows. Each entry has a name and a factory, and optionally a note, lastResort or namedOnly. Nothing in it handles base85 encodings, so I am adding four entries whose factories are declared alongside makeUuencodeReader. Git's binary patch and delimited Ascii85 have clear markers, so I give them plain entries ahead of the lastResort hex, base64 and base32 readers. That probably lets them claim their input before the looser fallbacks guess at it. Bare Z85 and RFC 1924-style base85 use alphabets that overlap heavily with base64 and ordinary text, so I mark them namedOnly, as base32hex already is. They run only when the user asks for them by name.

Ascii85 without delimiters also depends on naming, as its note says. The reader has to handle that case itself, which still needs checking. Tests should cover auto-detection of git and <~ ~> input, confirm that bare Z85 and base85 are never picked by detection, and check round-trips against basenc --z85 and python's b85encode, including partial final groups.